Opening the order book from the Securities on Boards window needs to behave the way it already does from the Securities window. When a row is selected there and Order Book is chosen, the book for that row's security should open. If a book for that security is already open, choosing Order Book again should bring the existing window to the front. It should not start a second one. Users work from both lists, so the two should behave the same. Duplicate book windows for one security are confusing and waste screen space.

The Securities window already has this behaviour, and a test pins it: double-clicking the same security a second time activates its book instead of adding a document to template 11. The Securities on Boards list is a different list. Each of its rows belongs to a board. To find the security, the row has to be mapped to the host securities table through the document, which is what HostIndexOfRow on CSecBrdsDoc is for. So when ID_MW_ORDER_BOOK is routed from CSecBrdsView, the order book has to be keyed by that host index and not by the row number. Otherwise the lookup for an already-open book will not match. Whether the current routing from CSecBrdsView does this still needs a look. The fix should reuse the same find-or-activate path that the Securities window uses, not add a second lookup that works on its own. Then both lists go through one rule for what counts as "the same security".

The edge cases are a row that does not map to a host security (a negative index) and the active-list bookkeeping. After activation, the active list row should point to the order book window and not stay on the boards list.

The test opens CSecBrdsView and finds alfa's row using its short name. It takes the host index from HostIndexOfRow and requires it to be non-negative. It selects the row and routes ID_MW_ORDER_BOOK. It expects exactly one document in template 11, keyed to that security. Then it reactivates the boards view, selects the row again, and checks that the active list is CSecBrdsDoc::kTableId. It routes the command again and expects the document count to stay at one, with the active list row's table id becoming 11. The test needs the sec_boards list and view headers included.